The locale test that checks the edit dialog keeps its IME currently opens the dialog modally. It then relies on a 100 ms thread timer to find the dialog window, inspect it and close it. That makes the test slow, timing-dependent and fragile. If the timer never fires or the dialog lookup fails, the test hangs or gives misleading results. I want the same check — the title, command and icon fields each have an input context — made directly and deterministically.

Right now the test calls RunCommandEditDialog, which blocks in a modal loop. To get control back, it sets a 100 ms timer. The timer callback looks up the "#32770" window through FindProcessWindow, ANDs ImmGetContext results into a static bool and calls EndDialog. All the checking happens inside a callback that only runs if the modal loop pumps the timer message. A failure is reported as one boolean with no clue which field lacked a context. If the lookup found the wrong window or none, the dialog would never close.

I want to build the same dialog modelessly with CreateDialogParamW, passing exe, IDD_COMMAND_EDIT, mainWindow as the parent and CommandEditDialogProc. The test then gets the HWND back at once and can assert on each field inline. The WM_INITDIALOG handling should still run during creation, so whatever the dialog proc does to the fields is probably already in place when we inspect them. I still need to check that CommandEditDialogProc is reachable from the test and behaves without a modal caller, including any EndDialog paths. The test should ASSERT the dialog is non-null, EXPECT a non-null ImmGetContext per field with the field id streamed for diagnostics, then DestroyWindow the dialog before the main window.